The coefficient dialogs for Figure 6-20 (solid walls and signs) and open signs can be created, and their Show functions called, with no design host at all. The host is optional, given as a pointer that defaults to null and attached after construction. A dialog can end up running without the services it relies on for messages. Each of these dialogs should get its host when it is constructed, and callers should not be able to leave it out. That way every dialog always has a working host, in line with the other coefficient dialogs.

Right now Figure620Dialog and OpenSignsDialog take only the workbook and a parent, and pass those on to CoefficientDialog. ShowFigure620 and ShowOpenSigns take a wind::DesignHost pointer that defaults to nullptr in the header. They build the dialog and then call setHost(host) before run(). So a dialog can exist with no host, and a null can be passed through silently. Whether anything checks for that before the message service is used is something I still need to look at in the base class. Grid-based dialogs like IntervalGridDialog reach the messages through host().services().messages(). That call only makes sense if a host is always there.

CoefficientDialog's constructor is moving to take a wind::DesignHost reference next to the workbook. That makes the host a constructor argument, so these two dialogs have to accept a host reference and forward it. I will thread it through the constructor rather than keep setHost as a setter called after construction. With a reference, "no host" cannot happen and there is no window between construction and setHost. For the same reason the Show functions change from pointer-with-default to a required reference. The header declarations need the matching edits, and the default argument goes away. Every caller of ShowFigure620 and ShowOpenSigns then has to supply a real host, so I need to find them and check that each one has a DesignHost to hand. Any caller that passed nothing or nullptr will stop compiling, which is what I want.

The same edit applies across the sibling dialogs (Figure 6-7, 6-8, 6-17, the chimney and truss grids) so they stay consistent. A test should build each dialog with a stub host and check that validation and store messages go through that host's message service. It should also check that run() returns true only when the dialog is closed with OK.